The preview window works out what to show from whatever the media tree has selected when it polls, and a play request is kept apart from the name. When a sound and a video share a name, the wrong pool can be shown. Each media handover should carry its own kind and whether to autoplay.

Today `Handovers::write` just stores the truncated name in the slot. The preview gets the kind from a `selectedKind` callback and autoplay from a shared bool, both read whenever it polls. So the kind reflects the tree's selection at poll time, not at hand-over time, and the autoplay flag is separate from the name it belongs to. I will keep a `MediaRequest` with the handover. `writeMedia` stores the name and the request together. `takeMediaRequest` hands the request to the reader and resets it with `std::exchange`, so it is used once.

A plain `write` to the Media slot must clear any old request, or a stale kind or autoplay would stick to a new name. `writeMedia` therefore calls `write` first and sets the request after it. `freeAll` still needs a look to see whether it should reset the request too. The media tree controller needs a helper that builds the request from the node (a folder has no kind), and the preview context loses its callback and bool. A test should put a sound and a video under the same name and check that each request's kind and autoplay are what the preview acts on.